The plot-window view state (viewState, scroll bar record, information text) sits under ui/, although core and analysis code depend on it. The per-window dataLength array is declared in the analysis series header. Both belong in the core layer, so non-UI code can reach them without depending on ui/.

Today this start-up state file pulls in ui/view_state.h alongside the navigation and plot headers. Its core/run_state.h and core/settings.h includes sit at the top, ahead of the acquisition group, so they are out of alphabetical order. I am moving the view-state module to core/view_state.h and defining dataLength[7] there, zero-initialised. The series header then includes core/view_state.h and keeps only extraUnits, with its comment pointing to the new home. A forwarding header left in ui/ would avoid touching every includer, but it would keep the layering muddled. So I am updating each includer, including the tests and plot sources, to the core path.

In this file the work is only include hygiene. I drop the ui/ include and place core/run_state.h, core/settings.h and core/view_state.h together in their sorted spot after the analysis headers. ResetProgramState itself stays as it is. The main check is that everything builds with no leftover ui/view_state.h references. Since dataLength now has one definition in the view-state source, the linker must not find a second definition anywhere. A test should confirm that ResetProgramState still restores the view state and dataLength as before. The existing program-state and plot tests probably already cover this.